The application test fixture carries its own private helpers for finding the Game menu in a window's menu bar, opening it so the enabling pass runs, and reaching a numbered item in its 効果音 (sound volume) submenu. Other test suites that need to open the Game menu or drive the volume items cannot use these helpers without copying them. I want that menu-reaching test code to live in the shared test support, working on any window, so every suite reuses one copy. What the application tests check, and how the menus behave, should not change.

At present the fixture defines three menu-reaching members. GameMenu searches the window widget's QMenuBar for the action titled "ゲーム" and returns its menu. ShowGameMenu emits aboutToShow on that menu to run the enabling pass. VolumeAction walks the Game menu's actions for "効果音" and returns the submenu action at a given index. All three read the fixture's own window member. That is why the file includes QMenu and QMenuBar, and it is also why nothing outside this fixture can use them.

The shared test support already offers free functions that take a Window, such as WidgetOf, ContentOf and Press. So I'll add the menu helpers there in the same shape, taking a const Window& as their first argument: a general MenuTitled(window, title), plus ShowGameMenu(window) and VolumeAction(window, index) built on top of it. I'm making them free functions rather than members of the shared AppTest base class because a helper tied to one fixture's window field is exactly what blocks reuse today. The support header only needs forward declarations of QAction and QMenu. The QMenu and QMenuBar includes move into the support source, so this file can drop them and keep only QAction.

I want the behavior to stay exactly the same. VolumeAction still uses QList::value, so an index outside the submenu returns nullptr instead of failing. MenuTitled returns nullptr when no menu has the title, the same as GameMenu did before. ShowGameMenu and VolumeAction dereference that result without a check, just as the old code did. I'll accept that here, since these tests always run against the main window, which has the Game menu.

In this file, CheckedVolumeItems and the two volume tests will call ShowGameMenu(*window) and VolumeAction(*window, i). The assertions don't change. The volume tests still expect the sample to play at once, the player volume to be set, and the saved pref character to be updated. Choosing the current step again with mute should still stay silent. If these tests pass unchanged, that shows the moved helpers behave the same as the old ones.